The worker pool has a fixed number of threads, and a task that blocks or runs long, such as a big or slow file read, holds one of them, so a few such tasks stall every later request. Shutdown is slow too: the pool runs every queued task before it exits, and a running task cannot tell that it should give up. The pool should add threads up to a cap when work is waiting and no worker is free. Shutdown should drop queued work, and running tasks should be able to see it and stop early.

Today each worker is a `std::jthread` with its own stop token. `run` waits on `wake_` until a task arrives or that thread is stopped, and it returns only when the queue is empty. So the destructor drains the whole backlog before it joins. Tasks are plain `std::function<void()>` and never see the stop request, so a long read holds up teardown. The thread count is fixed in the constructor, and one blocking task takes away a fixed share of capacity.

I'll replace the per-thread tokens with one shared `std::stop_source`, so that threads started later read the same stop state, and use plain `std::thread`s. The constructor takes a second cap, clamped to at least the starting count. I'll count waiting workers in `idle_`, raised before the wait and lowered after it. `submit` starts a new thread while the queue is longer than `idle_` and the pool is below the cap. An explicit `stop()` requests the stop, clears the queue and swaps the thread list out, all under the mutex; it then notifies and joins outside the lock. Because `submit` checks the stop under that same mutex, it cannot start a thread after the swap and drops any task submitted late. Workers return as soon as the stop is set, and tasks get the token, so code like `readWholeFile` can check it between chunks. The destructor just calls `stop()`, and `threadCount()` lets tests see how far the pool grew.

The header still needs the new `Task` type, the members and the declarations. Every caller of `submit` has to take the token. Tests should show that blocked tasks make the pool grow but never past the cap. They should also show that queued tasks don't run after stop, that a running task sees the stop, that a submit after stop is ignored, and that teardown doesn't wait on the backlog.